When an Advanced Playlist Generator preset's details are shown, the text comes from the tool describer. That describer is meant for encoder presets, so it cannot tell the user what a generator preset does. The details should list the generator's own settings, such as playlist type and grouping expression.

Right now Preset::GetDetails hands the TypeGenerator case to describeTool with the type and the raw expression. So the text depends on whatever describer is registered through SetToolDescriber. The frame registers describeEncoderPreset there, which describes encoders. For a generator preset the user gets either nothing useful or an encoder-style dump of the parameter string. I want the generator case to parse its own parameters. Handing generator types to the encoder describer would tie the frame's describer to the generator, so I won't do that. Instead I'll build a Playlists::GeneratorSettings and load it from the expression with Exchange(parameters, false), the read direction. Then I'll let it Describe itself into the text. I copy the expression because Exchange takes a non-const reference.

The heading line stays as it is. The existing test that expects the describer's output for a generator preset has to go. A new test should register a dummy describer and check three things. The heading should be followed by "Type: .m3u". The text should contain "Grouping Expression: <genre>". The dummy describer's text should not appear.